When the "disp1" setting is on and the user starts typing a number in the entry form without choosing a name, nothing warns them, so entries can land with no name. When they type, a warning should ask them to pick a name first. The warning should also offer a way to switch it off permanently, and that choice should be saved in settings.

The entry form takes keystrokes in the "num" edit whether or not a name has been chosen. Disp::disp1 in the settings record is meant to gate a reminder about that, but typing into the field raises no dialog today. I want the check on every text the user types into "num". If disp1 is "1" and no name is selected, the form asks through the Dialogs helper with a message starting "กรุณาเลือกชื่อก่อนป้อนข้อมูล". The question is whether to keep showing this, so answering yes writes "0" to disp1 in the database and the warning is never raised again. Answering no leaves it at "1". I'll route this through Dialogs rather than a raw QMessageBox, so tests can script the answer with setNextAnswer and inspect last() and asked().

The test opens a desk with disp1 set to "1", presses F3 so no name is chosen, and covers three cases. Answering no warns and leaves the setting at "1". Answering yes sets it to "0". After Dialogs::clear, typing again must ask nothing. Reading disp1 freshly via SettingsRecord(desk.db()) shows the value really reaches storage and does not just sit in a cached copy.